The session log page lists the runs of every account that one computer user has signed into, but nothing in a row tells which account a run belongs to. The rows should name their account, in a column that can be sorted like the other columns, so that a user can tell whose backup or restore each row records.

LogRecordsModel has columns for operation, date and time, duration, status and files, then a delete column at the end of the kColumnCount enum. The parsed LogNode probably already carries the account as uname, read from the record's uname element, but data() never returns it. The fix is a kAccount column placed before kDelete, so the delete column stays last and kColumnCount grows with it. data() returns record.uname for the new column, headerData gets an "Account" title in the same position, and recordLess compares uname as a string. The titles list is indexed by section, so the new title has to sit between "Files" and the empty title for delete. Anything elsewhere that refers to the delete column by a hardcoded number instead of kDelete needs a check.

The test writes two day files for different accounts, ann today and bob yesterday. It finds the column by its "Account" header rather than by position. It then checks that the rows read "ann" then "bob", newest first. Records without a uname should show up as an empty cell.